When a tab is moved past pages that have never been displayed, saving the category can lose or scramble those pages' content. Moving a tab should only reorder the pages: after saving, every page must hold exactly its loaded content in its new position. Otherwise users silently lose data just by rearranging tabs.

The scenario is a fresh program run in which only the first tab has been shown. MovePageRightWithKey is pressed twice, which should carry that tab to index 2 and mark the category as changed. The suspicion is that the pages the moved tab passes over are probably built lazily, so the save takes their content from widgets that were never filled instead of from the loaded model. The result would be empty or misplaced pages in the file. I still need to check how the move and save paths read page content. The fix probably belongs where pages are reordered or serialized: content for pages never shown should come from the stored data rather than from uninitialised editors. Forcing every page to be built up front would hide the bug instead of fixing it.

The test should pin the whole saved result. It reads the file back with readCategoryContent and expects status 0. It compares each page against m_model.pages with the entry at index 0 moved to index 2, and checks the sizes match so nothing is dropped. It also asserts selectedTab is 2, categoryChanged is set, and SaveCategory reports no host errors. Finally it restores m_original so later tests start from the same file.